The resource reader, the file finder, the pack registry and the list of refused files all work on one hidden, process-wide set of game files. A reader cannot be pointed at some other game's folder and packs, and it has no way of keeping its refusals apart from everyone else's. Each reader, finder, registry call and refusal query should take the game's files it works on: the host folder, the registered packs and the refusals. Code that wants today's behaviour passes the process's own set explicitly. Tests should show that a reader keeps to the set it is handed.

Today CPResourceFile takes only a path and a scrambled flag. It finds its host folder, its pack list and the place where refusals are recorded through state that nobody passes to it. The same holds for CPFileFinder, PackRegistry::Register and Entries, FileRefusals, ClearFileRefusals, OpenHostFile, RefuseIfNotReadable, RefuseFileIfPresent and the XML loaders. So every caller shares one host root, one pack list and one refusal list. Nothing can read a second game's files, and nothing can ask which refusals belong to which game. The cause is the hidden global. The fix is to make the dependency visible.

I am making a GameFiles value the first argument everywhere. It holds hostRoot plus the packs and refusals that go with it. The process's own set lives in the launcher context and is reached as ProcessContext().files. I could keep the old overloads that default to the process context. That would leave the implicit path open, and code would keep drifting back to it. Passing the value explicitly at every call site is noisier, but it makes the dependency plain and lets the compiler find every caller. That is why this test file, the non-file refusal tests, the XML tests and the RDF loader tests all change mechanically to pass ProcessContext().files. Other callers in the project, such as the XML and mesh loaders, probably still need a look to thread the same value through. This file now includes PGameFiles.h and PLauncherContext.h.

A reader that works on in-memory bytes through SetData never touches the disk. Even so, it takes a GameFiles so the constructor stays uniform. Passing the process set there is harmless.

The edge cases are about isolation. First, a reader handed a fresh GameFiles with the same hostRoot must not find an entry that is only in the process set's packs. Once that pack's entry is added to its own set with PackRegistry::Add, it must find it. Second, a refusal such as a folder where a file was expected must be recorded on the set the reader was handed and must not leak into the process set's list. Third, a reader whose hostRoot points somewhere without the file fails. A reader whose root holds the loose file reads it, so loose lookup follows the handed root and not some global root.

The existing tests keep their meaning. Only the extra argument changes: loose files plain or unscrambled, empty, missing and directory paths, pack lookup order, unreadable archives, the refusal wording for bad archives, the finder's first regular file. The long DescribeRefusal expectation for the sky texture is wrapped onto two lines, and its text stays the same.

The new test, AReaderTakesTheGameFilesItIsHanded, pins the three isolation points above. It sets up a loose file, a folder named like a file and a pack, all under the test root. Then it builds a separate GameFiles over that root and checks several things. Loading the packed entry fails before its pack is added and succeeds after, with the right text. The folder is refused with its path in the separate set's refusals, and the process set's refusals stay empty. The same loose path fails under a root with "/none" appended and reads back "loose" under the real root.